When a station stops partway through a save that touched several stores, each of those stores is left with a journal beside it. On the next start, stores are made or mended side by side, and some of these interrupted stores come up as missing or report failures, even though the save could be rolled back cleanly. Stores left with a journal should be recovered reliably on the next start, so that an interrupted multi-store save never looks like lost or damaged data. The other stores should still be made or checked as quickly as they are now.

Right now ensureStores lists the folder once with FolderListing. It skips every declaration for which isCurrent holds, and that check already fails when a "-journal" or "-wal" file sits beside the store. Every other index goes into `left`. The indices in `left` are then run through ensureStore by up to three helper threads plus the calling one, each pulling the next index from an atomic counter and recording into `failed` and `anew`. A store with a journal beside it therefore ends up on a thread alongside the others.

That is where I think it breaks. A save over several stores leaves a journal beside each store, and all of those journals name one super-journal. When two of these stores are opened on different threads at once, each engine rolls back its own journal. One rollback can probably remove or finish the shared super-journal while another store is still reading it, and that store then looks missing or fails to open. Done one after another, each store finds its journal and the super-journal just as the interrupted save left them.

I could drop the threads entirely, but that would slow down a first start, which makes some thirty stores and is the reason the threads exist. I'd rather split the work. I'll pull the journal test out of isCurrent into its own `hasJournal`, and have isCurrent call it so the two can't drift apart. Then every store that isn't current and has a journal goes into a `journalled` list. That list is run serially on the calling thread before any helper thread starts, and everything else keeps the parallel path. The per-store body (ensureStore, writing `failed[k]` and `anew[k]`) becomes one `ensure` lambda used by both paths, so errors and the made flag are reported the same way. The helper count is still worked out from `left` alone, so if every store is journalled, no threads start. A store whose journal appears only after the listing is taken still goes down the parallel path, and I accept that.

A test should lay down several stores, each with a journal naming a shared super-journal, run ensureStores, and expect no errors and none of these stores reported as newly made. It should also check that clean stores in the same folder are still made or skipped as before.